Every save currently scans the whole folder for leftover temporaries of that one file. The cost of a save therefore grows with the folder, which hurts in folders holding many documents. Leftovers of the other files in the folder stay until each of those files is saved again.

The age test alone also decides what is stale. A writer stuck longer than that age, for example on a drive that stopped answering, can have its temporary deleted while it is still writing.

Wanted: stale temporaries are cleaned up at most once per run for each folder, for every file in it. A temporary whose writer is still running is never removed.

Today `remove_stale_temporaries` takes the target's filename as the base. It walks the parent folder with `for_each_file` and keeps names for which `random_of(name, base, suffix)` succeeds for some suffix. It then unlinks any such regular file whose mtime is older than `STALE_TEMPORARY_AGE`. That is a full directory read on every save, and it only ever finds the target's own leftovers. The cutoff is the only test of liveness, so a writer that has been blocked longer than that age looks exactly like a dead one.

The obvious alternatives don't fix the cost. Caching per target would still mean one read per distinct file. So I'll make the unit the folder. The first save into a folder in this run claims that folder for the suffixes it asks about, and then reads the folder once for all of its files. A process-wide set under a mutex records what has been claimed. It is heap-allocated and never destroyed, because a write may still finish while the process exits. The key is the folder's st_dev and st_ino plus its path, so a different folder later created at the same path is looked at again. Claiming happens before the read, so concurrent saves into one folder don't both read it.

The read has to stay cheap. Names are matched on their shape first: they must end in the suffix and carry the mark at the right offset, and files of other types are skipped. Only candidates get further lookups. A candidate counts as a leftover only if its check letters fit a file that is in the folder now. Usually that means the start of the name equals an existing file's name, which I check with fstatat. For a name longer than the room the temporary name leaves, the temporary keeps only a truncated start. So while reading, I collect every name longer than the smallest room over the requested suffixes, and compare each one's `name_start` and check letters against the candidate. Leftovers of a file that is no longer there stay, since nothing ties them to the program. `room_for` is factored out so `name_start` and this bound agree.

Liveness needs more than age. `create_temporary` will take a non-blocking exclusive flock on the descriptor it just made. The lock is held until the writer closes it, and the lock's result is ignored so creation never fails because of it. Before unlinking, the clean-up opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that this is still the same dev and inode and still old. It then unlinks only if it can take the lock itself. Where the lock can't be asked for (ENOLCK, EOPNOTSUPP, or EBADF as NFS gives on a read-only descriptor), age alone decides. A file that can't be opened stays. The comment on `remove_if_left` also speaks of a copy being made holding its lock. Whether the copy code really locks its file still needs a look.

The header comment has to describe the new behaviour. It should say which files now qualify, that the lock is consulted, and that the search happens once per folder and suffix per run. I also need `detail::folder_reads` and `detail::forget_tidied_folders` so tests can count reads and simulate a fresh run.

The tests should pin several things down. Stale leftovers of other files beside the target get removed, including one with a 245-character name whose temporary keeps only a prefix. Leftovers of a missing file, forged check letters, young files, links and folders all stay. A temporary held open by a writer survives even when aged. Across repeated saves, an strace-based count of completed getdents64 reads of the folder should show one read, not one per save.